The "swap up and down" button can go wrong when memory runs short. If it fails partway through, the two boxes could end up half-swapped, and the user would lose text with no clear sign of what happened. The swap should be all or nothing: either both boxes trade places, or both keep their contents and the status bar shows the usual out-of-memory prompt. Likewise, when a system service a conversion relies on fails, such as the system's script engine, the user should see a plain prompt. It should appear in the place that command normally uses, whether the output box or the status bar, and the input box must stay untouched.

The swap handler, 超级按钮_交换上下_被单击, reads both boxes and writes each into the other. Probably nothing stops it from writing the input box and then failing on the output box, which would leave the same text in both. Writing the input box also fires 编辑框_QZ输入_内容被改变, which reads and joins lines again. That is more allocation inside an edit-control notification, where no exception may pass. I am making that notification skip the join when an allocation fails, so the text stays as written and the outer command carries on. The swap itself then needs to fail before it touches either box, or undo cleanly. I still need to check how the handler orders its reads and writes.

To test this, I can't guess the exact byte count where the swap breaks, so I sweep it. For each step I count the live block bytes and set the limit to that plus step × 16 KB. I run the swap, lift the limit, and read both boxes back as wide text. The input is 40000 'a' plus one '中', so the wide path and non-ASCII are both covered. The output is 50000 'b'. Each result must be either a full swap, or the original pair with kOutOfMemoryPrompt in the status bar. The test also requires at least one swap and at least one kept result across the 48 steps, so the limits provably span the whole operation and do not sit on one side of it.

For service failures, I want one path that any command can hit. A failure is noted while the command runs, and the command runner shows the prompt where that command shows its prompts. The test runs a command that records a failure of "系统的脚本引擎" once for each prompt place. It checks that the full prompt text appears only in the output box or only in the status bar, that the other place stays as it was, and that the input box still reads "keep".